The duplicate finder handles a VST3 bundle (a "Name.vst3" folder) as one item but knows it only through the binary it finds inside. Its size is that binary's, so two bundles whose other files differ can look alike, and the reported size does not match what deleting the folder frees. Bundles that hold only ARM64, ARM64EC or ARM64X binaries are missed, and those machines show as "?". The finder should weigh a bundle as its whole folder tree, find binaries in the ARM64 platform folders, and label these machines by name.

Today AssignBundle takes the bundle folder, its entry, and the binary path and entry. It copies the binary's size and last write time into entry_, so every size-based step sees the bundle as the size of one file. FindBundleBinary looks in only two platform folders, the expected x86 one first and then the other x86 one, so a bundle shipping only arm64-win, arm64ec-win or arm64x-win binaries ends up with no binary. MachineTypeLabel knows only i386, ARM NT, IA64 and AMD64 and returns "?" for everything else, ARM64 included.

The root issue is that a bundle is named, shown and deleted as a folder but sized as a file. I want the header to state the model clearly: the name, display, comparison, delete and size all go by the whole tree, while machine, version and date still come from the binary. That needs a listing of the tree. I'll add a free function that walks the bundle with an explicit pending stack instead of recursion, because bundles can nest deeply and I don't want stack depth to depend on disk layout. Each member carries its path relative to the bundle and its size. A directory that is a reparse point becomes a member of its own, flagged as a link, and is not entered, so a junction can't pull an outside tree into the size or the comparison. The result is sorted by relative path without regard to case, so two bundles can be compared member by member in the same order. Listing errors other than FileNotFound are returned, but what was listed stays in the output. The caller then decides: if the listing is incomplete, the search discards it and keeps the binary's size, and the comparison passes that bundle over. A separate BundleSize helper sums the members.

CPluginFile stores the members. AssignBundle gains a members argument, defaulting to empty, so existing callers and tests still compile and still get the binary's size. When members are given, the size follows them. After a partial delete, some files may be held open, so I'll expose SetBundleMembers to take a new listing, with the size following it again. Reset must clear the members.

For ARM64 there's a wrinkle. An ARM64EC image's header says AMD64 and an ARM64X image's header says ARM64, so the header alone would mislabel them. Only the folder names them. FindBundleBinary therefore reports the machine its folder names, 0 for the x86 folders, whose headers are trusted. AssignBundle keeps that as folderMachine_, and RecordMachine records it in place of the header value, but only when the binary has a readable image header, so a broken file still fails. I'll define constants for ARM64EC (0xA641) and ARM64X (0xA64E) in the plugin file header beside MachineTypeLabel and give MachineTypeLabel the three new labels. The folder search order puts the x86 folders first, then arm64x, arm64 and arm64ec. FindBundleBinary must reset folderMachine to 0 when it finds nothing.

Other pieces have to follow. The search loop calls ListBundle before AssignBundle. The content comparison has to walk the members rather than hash one binary, probably with link members treated specially. The bundle delete needs to re-list and keep what remains. The platform sort must place the new labels.

For tests, I want the label order checked with ARM64 now named and an unknown machine such as RISC-V still "?". I also want a partial delete with a held file that keeps the leftover member and names that file in the message. Beyond that, a listing should skip links without entering them and come out in case-insensitive order, and an ARM64EC folder binary should report ARM64EC even though its header says AMD64.